The comment on the block crypt functions (Vumo_aesCrypt and the rest sharing Vumo_cryptFn) lists what they return, but not why. A reader cannot tell why a partial block is refused instead of padded, why length 0 is allowed, or what the updated IV is for. The comment should explain the reasons, so callers use the functions correctly.

Today the comment is a compact contract. It gives the argument order and says the functions return the block size. They return 0x80000003, writing nothing, for a key of another type or a length that is not whole blocks. With an IV, the buffer receives the last ciphertext block. In and out may alias, and length 0 only asks the block size. All of that is true, but it reads as a list of rules. Nothing says that padding is left to the caller, which is why partial blocks are refused. Nothing says length 0 exists so a caller can query the block size. Nothing says the IV write-back is there so a long message can be fed in pieces. I am rewording the same facts around those reasons. The header comments in the C interface are getting the same treatment, including the one on padding being the default there, so both layers tell a consistent story.

This is documentation only. The signatures and behaviour stay the same, so callers need nothing new. I have to keep every fact accurate. That means the 0x80000003 code, the refusal happening before anything is written, and the in/out aliasing. A test has nothing new to cover. Still, the documented claims are worth pinning if they are not already. Length 0 should return the block size. A non-multiple length or a mismatched key should give 0x80000003 with the output untouched. Encrypting in two calls with the IV carried over should match a single call.